Every headless GL benchmark sets up its context with the same few lines. Some of them print the error message when context creation fails, and others exit with code 2 and print nothing. I want one shared setup path that all the benchmarks use, so that a missing GL context is always reported the same way.

In this benchmark, main creates a HeadlessContext at 640x480. It declares a local std::string error and returns 2 if Create fails, but it never prints that error. Three of the other benchmarks print "no GL context: %s" to stderr in the same situation, so whether you get a diagnostic depends on which binary you ran. I will put the create-and-report step in one helper, orv::bench::CreateBenchContext(context, w, h), declared in a shared header. Each benchmark will call it and still return 2 when it fails. That keeps the exit code scripts rely on and puts the message in a single place.

The helper should take the context by reference, because callers use it afterwards. Here I call it fully qualified, since this file is probably not inside the orv::bench namespace. Some of the other benchmarks call it unqualified, so I should check how they resolve the name. A check should pin down that a failed creation still returns 2 and that stderr now carries the context error.